The channel benchmark only reports flat-out throughput, measured by the client. That hides what a real recording costs the memory server. Frames arrive at the capture's pace, and each one lands in a fresh slot of a large store, so the server keeps touching new pages. That first touch can cost more than the copy itself, especially under a hypervisor.

I want the benchmark to replay a recording: a chosen store capacity, a frame count and a frame rate, where 0 means as fast as possible. It should report the server's own user and system CPU time per frame, so that changes to slot handling can be judged.

Today the benchmark's `main` takes an optional duration in seconds and runs `ChannelMBps`. That reports fetched frames times `kFrameBytes` over wall time, with memcpy measured before and after as a reference. This is a client-side number from a hot loop. It says nothing about how much work the separate server process does per frame, or how much of that is kernel time spent faulting in pages of slots it has not used yet. That kernel time is the cost I care about for recordings. The server is being reworked to put each stored block into the most recently freed slot, so that a recording which keeps up reuses a few warm slots instead of walking the whole store. I need a measurement that can show whether that helps.

The server is another process and stays alive during the run, so I read its CPU time from `/proc/<pid>/stat` using `stream.ServerProcessId()`. I avoid `getrusage`, which only covers children after they are reaped. The process name in that file sits in parentheses and may itself contain spaces or parentheses, so I search from the last `)`. After it I skip the state character, five integer fields and five unsigned fields, then read utime and stime. Those are in clock ticks, so I convert with `sysconf(_SC_CLK_TCK)`. If the file cannot be opened, the function returns zeros rather than failing. The server's start-up cost is read before any frame moves. It is printed separately and subtracted, so that mapping and initialisation do not inflate the per-frame figure.

The paced mode is a separate entry point, checked first in `main`. It takes a capacity, a frame count and an optional fps that defaults to 30. With fewer arguments than that, it returns 2. A writer thread sleeps until each frame's due time, computed from the start time rather than accumulated, so the pace does not drift. When fps is 0 it skips the sleep. If `StoreBlock` fails because the store is full, the writer yields and retries, so every frame is eventually stored. The main thread fetches as frames come in and sleeps 2 ms when nothing is there, until it has read as many frames as were written. With a frame count at or above the capacity, an old server walks the ring through at least once, which is the case I want to see.

Clock ticks are coarse, so the per-frame figure only means something averaged over many frames. The caller should pick a large frame count. Because fetching keeps up, the store holds few blocks at a time. That is exactly the steady state of a healthy recording, where slot reuse should pay off.

This is a benchmark, not a test, so it asserts nothing. What matters is that it runs against the real server binary and prints user and system time per frame, the frame count, the capacity and the start-up cost, on one line that can be compared between server versions. The sequence numbering of requests and the new late-answer tests belong to the same server rework, but this file does not depend on them.